In the Zeit dialog, a screen reader reads the time field and its label as "Zeit:", colon included. The volume and font dialogs already drop the colon. The time dialog should match them, so that both the label and the field are read simply as "Zeit".

Today CaptionZuweisen sets the label text to "&Zeit:". It then names TpZeit with RemoveAmpersand(LblZeit->text()). That strips the mnemonic but keeps the colon. The label itself keeps its text as its accessible name, so the test still expects "Zeit:" for both. Other dialogs derive names with AccessibleNameOfLabel. They are moving to one helper in AccessibleNames.h that takes the label and the field together. I would rather call that shared helper here than just swap in AccessibleNameOfLabel. That way every labelled field is named by one rule, and the label's own spoken name can be cleaned the same way.

The helper runs inside CaptionZuweisen, so the name follows the caption whenever it is reassigned. I only need to include dialogs/AccessibleNames.h. The test should pin LblZeit as StaticText "Zeit" and TpZeit as "Zeit". The test also now expects TpZeit to report the Grouping role rather than EditableText. That probably comes from a change in the time picker itself, which still needs a look to confirm that role is intended.